The small-screen walk treats any non-modal window with a visible owner as left open beside it, and then checks the owner's controls as though the owner stays in use. Counted dialogs can now run beside the main window. There they hold the main window as a modal dialog would, and only the commands that wait for no dialog stay live. The walk should treat such a dialog like a modal one and stop reporting the main window as in use.

Today the walk leaves a window out of the owner-in-use check only when its windowModality() is not NonModal or it has no parent. Otherwise it takes the owner's window and, if that is visible, goes through the owner's controls. A counted dialog run through Execute beside the main window is non-modal by Qt's flag. It still holds the main window through the open-dialog count, so the walk would wrongly treat the main window as fully usable next to it. The dialog header now offers RunsModally, which covers both a real modal window and the dialog beside the main window. I use it here in place of the raw modality test, the same way the owned-window keeper does, so every place agrees on what holds an owner.

This only needs the include of app/ui/dialog.h and a comment explaining why a dialog beside the main window counts as holding it. A test should open a counted dialog beside the main window on a small screen and check that no findings about the main window's controls appear for it. Truly modeless windows should still get the owner check.